When a material block sets basedOn together with weights or fractions, the run ends with only "Error in the definition of material: X" and the block's location. It gives no reason. The message should explain why the two cannot be combined, so the user knows what to fix.

This test table pairs each faulty material block with the message expected when the run ends. The case for basedOn = water combined with composition and weights currently expects only the header line, followed directly by the "(in block "material" starting at input line 1)" location. That pins down the bare message. The other entries in the table name the conflict, for example "weights and fractions are mutually exclusive", but this one does not. The cause is probably the material reader's check for basedOn: it ends the run without a reason. I'll give it one. basedOn copies the base material, its composition and its stopping-power tables, so fractions or weights cannot be given with it. The same related changes also make other messages name the file, the line or the bad value.

The reader's message text has to change, and I still need to look at where that check sits. The test should pin down the header, then the new explanation ending in a colon, then a wildcard, then the block location. The wildcard is there because some detail, probably the offending key or line, follows the colon, and I don't want to fix its exact wording yet. The expected text is a regular expression, so the parentheses around the location stay escaped.